Category files of subject phrases only load correctly when every line ends with CR LF. If a user edits one in another editor that saves LF-only or CR-only line ends, or leaves blank lines or no final line end, loading goes wrong, and the next save can lose phrases. Any common line-end style should read cleanly, and saving should keep every phrase, writing the usual CR LF form. A file whose first line is not a check state should be reported as a load error and left untouched, not silently rewritten.

Today `LoadSubjectCategories` splits the file text on `CrLf` only. A file with bare LF or bare CR line ends therefore becomes a single line. `readBoolean(lines.value(0))` then fails, the state quietly becomes false through `value_or(false)`, and no phrases are read. The next save writes that near-empty result back over the file. Also, only an empty final line is skipped, so a blank line in the middle probably reaches `readRecord` and fails.

I'll split on a regular expression that matches CR LF, lone CR, or lone LF, with CR LF listed first so it is taken as one line end and not two. Every line that trims to empty will be skipped, which covers the trailing line end and any blank lines. That is looser than the old "last line only" rule, and I think that is right for hand-edited files. I also want a first line that is non-empty but not a state to be an error, the same as a bad record. The file name goes into `m_unclean` and `loadFailure` reports it, so the save never shortens the file. I assume the existing unclean-file handling already protects it, since the earlier test about files that did not load cleanly relies on that. An empty first line still defaults to false, as before.

The tests should cover LF, CR, mixed line ends with no final line end, and extra blank lines. In each case the tree should be "Requests [x]" with subscribe checked and remove unchecked, with no prompts shown. The saved file should be exactly the CR LF form. A second test should load a file with no state line and expect one message starting "Error Loading User Categories and Phrases -- ", with the file bytes unchanged after the save.